JobSession and savedLogHooks live in the quillory::app namespace, even though they concern the mailing session rather than app-wide settings. They should be reachable under a session namespace, so that the code says what they are and app keeps only application-level things such as Settings.

This header forward-declares JobSession inside namespace quillory::app, and recoverInterruptedMailings takes an app::JobSession&. Once the class moves to a session namespace, that forward declaration would name a type that no longer exists. The mismatch would make the declaration and the definition two separate overloads, so I change both the declaration and the signature to session::JobSession. I keep a forward declaration rather than including the session header, so the header stays light. The definition has to change in step. The same goes for every UI form that holds or takes a JobSession (TlogForm, TfailedForm, ToptionsForm, TconfigureLEForm), the CLI's supplySignInForSend and runLogin, and the tests that call savedLogHooks.

app::Settings stays in app. The recovery function still reads it through session.settings(), so that use keeps its app:: prefix. There is no behaviour change. The check is simply that everything compiles and links with no leftover app::JobSession or app::savedLogHooks references, and that the existing log and recovery tests still pass.